The values of the discovery window's field enum are named after the old form controls: Label12, Text3 to Text10, Label3 to Label8, Command2, Command5, List1, Text1, CmdOk and so on. Code that uses them, such as the dialog, the window model and their tests, reads as a list of control numbers. The reader has to look up a comment to know that Text7 is the first octet of the end address or that Command2 sets every octet to 255. I want each value to say what the field is, so that code and tests read plainly. The comments should still record which control each value binds to.

Today the DiscoveryField enum in orlavo::discovery mirrors the control names one for one. Hostname and DiscoveryPort are the only names that say what they are. Everything else needs its trailing comment to make sense, and where the enum is used, as in nameFields, buildRangeRow, the octets and dots arrays, and test loops over eight octet fields, the comments are not there to help. I am replacing each name with a descriptive one: Title, StartRangeCaption, StartOctet1–4, EndOctet1–4, Dot1–6, SetAllTo255, Locate, SearchingCaption, SearchedAddress, Replies, RepliesHint, SignAddress, Browse, Telnet, PortCaption, PortHint, Help and Exit. Each comment keeps the old control name, so the mapping to the form survives.

I keep the order of the enumerators and the trailing Count exactly as they are. Code that indexes arrays through index(F) or loops up to Count probably depends on the order, and a pure rename should not move any slot. I also leave Hostname and DiscoveryPort alone, because they are already descriptive. An alternative would be to keep the old names and add aliases. That would leave two spellings for every field and would not make the call sites any clearer, so I do a clean rename.

Every user of the old names has to change in the same step, or the build breaks: the dialog's constructor and row builders, nameFields, the dialog tests, and the window model tests with their kOctets array. The model source and anything else that names these values still needs a search. The existing tests already cover the behaviour: octet max lengths, visibility of the searching labels, retyping fields, and the Set-all-to-255 and Exit buttons. Once they compile against the new names and pass unchanged, they show that the rename kept every binding.